Destroying the driver while a port enumeration hangs either aborts the program, because the enumeration thread is destroyed while still running, or lets a late result reach a driver that is being torn down. Quitting should finish within its bound, with no crash and no stray result.

Today the enumerator emits `enumerated`, connected to the driver across threads, and `enumThread` is a plain member. The destructor waits a bounded time and leaks the enumerator if the wait fails. The member `QThread` is still destroyed while running, which Qt treats as fatal. An emission racing the receiver's destruction is also unsafe. Relying on auto-disconnect does not help, because that disconnect is not ordered against the other thread's emit. I want the enumerator to post its result to a target it holds under a mutex, with a `detach()` the worker calls before teardown. I also want `enumThread` on the heap, deleted only if it stops in time and otherwise left running.

Alongside this, I start the threads last, drop posted events, and free the pass timer in the worker. I also give the tests `listedPorts()` so they stop reading `portList()` across threads. A test should build a driver whose enumeration sleeps for seconds, destroy it, and check that the destructor returns within its bound and the thread ends later by itself.